The wide-file header still uses the old Delphi-style "T" prefix on its own types: the forward-declared find state, the list-files option and attribute-rule enums, and the callback aliases for ListFilesW and DelTreeW. Its comments also name the exception class with its old "E" prefix. The rest of the project is dropping these prefixes (the error classes and the card layout and MP3 types are being renamed), so this header now reads inconsistently and its comments point at a class name that no longer exists. The header should follow the project's current naming. Behaviour must not change.

This header declares the find API (TSearchRecW with its FindHandle, backed by an opaque state struct) and the listing helpers ListFileNamesW and ListFilesW. It also declares the deletion helpers DelTreeW and IsProtectedFromDelTree, plus WideFileSize and GetFileSize64. Several names carry the Pascal convention: TFindState, TListFilesOption, TListFilesAttrRule, TListFilesCallback and TDelTreeCallback. The comments on DelTreeW and WideFileSize say they throw EZelvorError. The project-wide rename drops these prefixes, and EZelvorError becomes ZelvorError. If this header is left alone, its comments name a class that is gone and its types stand out from their neighbours.

The fix is a mechanical rename. TFindState becomes FindState, in both the forward declaration and the shared_ptr member of TSearchRecW. The two enums become ListFilesOption and ListFilesAttrRule, and the two aliases become ListFilesCallback and DelTreeCallback. The comments change to say ZelvorError, and the "DelTreeW: Path is empty" message stays exactly as it is. I'm leaving TSearchRecW and TAudioInfoW alone for now. TSearchRecW is used by many callers and mirrors a record shape they know, so renaming it belongs in a separate step. The enumerator names lfFullNames, arAny and the rest also stay, because callers use them directly and they carry no T prefix. I considered keeping the old names as deprecated aliases, but the rename covers all its users together, so aliases would only clutter the header.

Enum and alias names don't affect how anything runs or what gets linked. ListFilesW takes its options and rule as plain int, so no signature changes except the callback parameter types. Those are only aliases for the same std::function types, so the mangled names stay the same. FindState is opaque in the header and defined only in the implementation file, so its definition and the make_shared call there have to change with it. Default arguments (an empty callback, an empty subfolder mask, 0, arAny) stay as they are.

Other files need to change alongside this one. The implementation file needs FindState, the new callback types in the ListFilesW, DelTreeStep and DelTreeW signatures, and ZelvorError in its throws. The tests need ListFilesCallback in the attribute-rule helper and ZelvorError in the EXPECT_THROW checks. Anything else that names TListFilesCallback, TDelTreeCallback or the enum type names probably needs updating too. A full build will catch any I miss, because the old names stop existing.

Tests don't need new behaviour checks. The existing ones should compile against the new names and pass unchanged. That pins down that DelTreeW("") still throws, now caught as ZelvorError, and that WideFileSize on a missing file does the same. It also confirms that the attribute-rule listing still works when it is given a ListFilesCallback.